Reading large tables is slower than it needs to be. Every cell value is copied into a fresh string just to strip enclosing quotes, even though almost no cell has them. List cells also have to be gathered into a vector before their items can be used. Cells should be readable without these copies and allocations, and every value must come out exactly as it does today.

Right now `unquoteCell` always returns a `std::string`. Callers such as the officer column readers and the record table's value columns pay for an allocation per cell, even when the cell has no quotes and is already its own value. `splitList` likewise builds a `std::vector` of views every time a list cell is read. I'll keep both functions as they are and add two lighter forms beside them.

The first is `unquotedCell`. It returns the cell itself when there are no enclosing quotes, and otherwise a view of the unquoted text kept in a caller-owned `room` string. The trade-off is lifetime: the view only holds until `room` is reused. So each caller must finish with one value before reading the next, as the per-column lambdas do. The cutoff has to match `unquoteCell` exactly. A cell of two bytes or fewer, such as `""`, stays unchanged.

The second is `ListItems`, an iterator handing out one item per `next()` call. `splitList` will then be rebuilt on it so the two cannot drift.

A test should check that `unquotedCell` equals `unquoteCell` over many random cells with quotes. It should also cover a doubled quote inside and the bare two-quote cell.